Importing a large set of reports writes much more than it needs to. Every batch rewrites most pages of the tables that all reports touch (machines, digests, keys), so small batches repeat that cost many times over a million reports. Also, on a single processor with a local database, the reader holds a whole prefetch chunk of parsed reports in memory for no gain. Imports should write less overall, and memory use in the single-CPU local case should be lower.

Each transaction the adder commits is capped by kBatchReports, by kBatchBytes and by kBatchTime. Because every report touches the shared tables for machines, digests and keys, a batch ends up rewriting most of their pages however few reports it holds. The fixed cost per batch is therefore large, and doubling kBatchReports to 20,000 cuts total writes noticeably. In my measurement at a million reports it came to about a quarter less. The byte and time caps stay as they are, so memory and another writer's wait remain bounded. I update the comment to record why the number was picked.

Separately, kChunk (2048) exists so the caller's thread reads and parses while the adder's thread ties the previous chunk, and so one round trip to the database prefetches enough. With one CPU and a local store, neither reason applies, and a chunk costs only memory, about 3 KiB per report before its bytes. So I choose the chunk per call: the full kChunk when kTwoCpus or store_.far(), otherwise a smaller kNearChunk of 512. That needs a far() accessor on Store, which reports whether it is a server. The reserve and the hand_over threshold both use the same chunk value, so a reserved buffer never grows mid-chunk. A test should check that a near store on one CPU hands over every 512 reports and that a far store still hands over at 2048.